Importing a very large or pathological CSV statement can take a long time, and nothing reports how far it has got or lets the user stop it. Reading a CSV statement should report its progress and be stoppable partway, as the other statement readers should too.

Today readCsvStatement takes the text, the layout, today's date and an optional date-order choice. It runs straight through: first splitCsvRecords over the whole text, then a loop over the pending lines for dates and amounts, then completeYearlessDates, then a fingerprint per line. No caller can see progress or cancel. I want a trailing Progress pointer that defaults to nullptr, so existing callers stay as they are. Inside, a StopPoint reports at each pending line and at each fingerprint, using the line counts as the total, and can throw WorkStopped. I pass the same pointer on to splitCsvRecords, which is getting its own progress parameter, because the split over a long quoted field is where most of the time probably goes. detectCsvLayout, parseFiveField, decodeStatementText and scanOfx get the same treatment, so the whole import can be stopped.

One more cost is in the description. withoutControls runs on the full description plus memo before limitedText cuts it, so a cell of millions of characters is scanned whole. I'll cut it to kMaxStatementDescription first and strip control characters afterwards. Tests should check three things. A stop request throws WorkStopped partway through. Reports advance in order. A huge description comes back cut, with its note set and its control characters removed.